The bytecode verifier accepts precompiled functions that leave their frame while an upvalue or a to-be-closed variable is still open on it. An upvalue would then point into a dead stack frame, and a to-be-closed variable would never be closed. The verifier already refuses a chunk when the register facts the interpreter relies on do not hold on some path, such as the table for OP_SETLIST or the prepared registers for OP_FORLOOP. It should also refuse, on every path, any return or tail call that does not close first. The error should read "return without closing upvalues".

verifyflow already tracks a per-register "open" set across every path. OP_CLOSURE sets bits for the registers its nested prototype captures from the stack, and OP_CLOSE clears them from A upward. Right now nothing reads that set at the points where the frame is left. A chunk can capture a register with OP_CLOSURE and then run OP_RETURN0, which leaves the upvalue pointing at a dead frame. Nothing marks the register of an OP_TBC as open either, and nothing marks the hidden closing slot of a generic for, which OP_TFORPREP places at A+3.

I plan to check the incoming facts at every OP_RETURN, OP_TAILCALL, OP_RETURN0 and OP_RETURN1. If any open bit is set in any word, only OP_RETURN or OP_TAILCALL with the k flag may pass, because k tells them to close upvalues before they leave. OP_RETURN0 and OP_RETURN1 carry no such flag, so with anything open they always fail. I will also set the open bit for register A on OP_TBC, and for A+3 on OP_TFORPREP, so those paths have to close too. An OP_CLOSE in between clears the bits and makes a plain return acceptable again. I use the existing flow facts because checking only the straight-line code before each return would miss paths that meet at joins.

Some existing test chunks will now fail and must be fixed. withnested returns after an OP_CLOSURE, so its OP_RETURN needs k set. The generic-for test now leaves A+3 open, so it has to end in OP_RETURN with k. The new tests should be refused in these cases: a closure followed by OP_RETURN without k, by a plain return, by OP_RETURN1, by an OP_TAILCALL without k, and an OP_TBC followed by a return. They should be accepted in these cases: OP_RETURN with k, an OP_CLOSE before the return, and an OP_TAILCALL with k.